Downloads through the Nubora class have no bounds. A stalled or endless answer can hang a call forever, or keep writing without end, and there is no way to stop a download from another thread. The update flow also needs a file download that fails when the installer is too large, empty, or arrives without the store's checksum. It needs a success code that guarantees the file was fully written and closed, so a full disk counts as a failure. Callers also want a whole small object read into their own buffer instead of the 255-byte text copy.

Today `fetch` builds an `ObjectClient` with default `TransportSettings` and runs `getObject`. Neither `download2Mem` nor `downloadFile` sets its own time limit, stall detection or size bound, and nothing outside can interrupt a transfer. `download2Mem` only hands back at most 255 bytes in a library-owned buffer. `downloadFile` reports only 0 or -1.

The caller allocates `Nubora`, and its eight fields are a fixed layout, so I can't add members for cancellation state or per-object limits. I'll make the time limits process-wide statics, with a text limit, a file limit and a stall window. Cancellation will live in a mutex-guarded map keyed by the object's address. That map holds a cancelled flag and the transport currently running. `cancel()` disables that transport and marks the entry, so later downloads end at once. The destructor erases the entry. File rules come through an overload, so existing two-argument `downloadFile` callers keep working. `download2Mem` gets a hard cap of 64 KiB, because a version text is only a few bytes. `download2Buffer` returns the length, or -1 when the object won't fit in the capacity.

Below this class, `ResponseBodyOptions` has to trade its stored-body limit for rules about what counts as a success. The transport needs a way to be disabled, plus request-timeout and stall-window settings. The benchmark should pass rules the way the updater will. Tests should pin these down:
- an endless body fails with ClientError:100003, for both text and file calls;
- an object read whole into a buffer, and a too-long object returning -1;
- a full disk failing `downloadFile`;
- cancel from another thread ending a running transfer promptly.